With --web, the host prints the web API's base URL only to its output, mixed in with everything else. A script or another program that starts the host has to parse that output to find the address. I want the URL also written to a file I choose, and the file must never appear half-written.

Today report_web_api resolves lm_nmc_web_api_base_url and waits up to wait_ms for it, pumping main-thread events. When the URL comes, it emits a "web" record. It returns false when the symbol is missing or no URL came, and true otherwise. The only place the URL ends up is standard output, where it goes out as a text or JSON record. In terminal mode some record kinds are now hidden, so a watcher reading stdout has a harder time. I'll add a url_file parameter that defaults to an empty string in the header, so existing callers keep compiling. main passes the new --web-url-file value through.

Writing straight to the target risks a reader seeing an empty or partial file. Instead I write to url_file plus ".part" with the URL and a newline, check the fprintf and fclose results, and rename over the target. Any failure is reported with say("error", ...) and does not change the return value, since the API itself did answer. The .part file may be left behind on failure; that probably needs a look. A test should check that the file holds exactly the URL and a newline, that no .part remains on success, and that an unwritable path gives the error message.